Tests for the conversion queue view can't reliably locate the file name and the detail caption inside a job row: both are anonymous labels. Give each a stable name so tests and stylesheets can target them without depending on layout order, now that the job list is no longer a QListWidget.

JobRow builds a vertical text stack holding two QLabels, name_ with a medium-weight font and detail_ with a smaller typewriter-hinted caption font. Neither has an object name, so anything outside the class can only distinguish them by child order or by guessing from font. The tests are moving off the QListWidget (jobList()->count() becomes rowCount()), so checking row contents probably means walking widgets with findChild, and identical unnamed QLabels make that fragile.

I'll call setObjectName with "nameText" on name_ and "detailText" on detail_ right where each label is created. That's cheaper than adding accessors to JobRow just for tests, and the names also work as stylesheet selectors. Nothing about fonts, size policy or layout changes. A test should find each label by its name within a row and check that its text matches the job's name and detail. The test files also need their now-unused QListWidget includes removed.